The README transcript check accepts a special command ending, `; echo "exit status $?"`, so that a transcript can show a program exiting with a non-zero status. That makes the transcript format harder to read and explain, and it lets a README present a failing run as if it were a normal example. Transcripts should be plain: each command runs the example or an installed program, what it prints follows, and it must succeed with exit status 0. A README command that exits otherwise should fail the test.

Today `parseExample` walks the fenced blocks of the example section. For each "$ " line it builds a `Command` with a line number, argv and printed text. Before splitting words, it checks whether the command ends with the echo suffix. If so, it strips the suffix and marks `status` as -1. After the block, a second pass looks for the last "exit status " in the printed text. That text has to start the output or follow a newline. The pass reads the number after it with `atoi`, cuts it off the expected output, and reports "no exit status shown" if it is missing. The test later compares `r.exitCode` with `c.status`.

The simplest thing is to drop the whole mechanism rather than keep it around unused. The `status` field goes, along with the suffix constant, the stripping, the second pass and its failure message. Word splitting then runs straight on `b[k].substr(2)`, keeping the rule that a single-quoted word is taken as it stands. The comment on `Command` should say that a command ends with exit status 0. The test should expect `r.exitCode` to be 0, still printing `shown(r)` on a mismatch. I could keep the parsing and just reject non-zero statuses, but a syntax whose only legal use is "exit status 0" adds nothing. I'd rather the format not carry it. Any README that still uses the suffix probably needs to change with this. Its transcript should either show a successful run or drop that command. I need to check the READMEs for the suffix.

One edge case worries me. A README line that still ends in the echo suffix will no longer be recognised. Its words, including `;`, `echo` and the quoted text, go into argv and get passed to the program. The program's output would then also differ from the expected text, which still contains an "exit status" line. The test should fail loudly in that case rather than pass quietly. The existing output comparison should catch it, though the check on `c.argv[0]` will not, since the suffix leaves the first word unchanged, so it's worth a look. The `<map>` include looks unused, so I'll drop it, though I should confirm nothing else in the file relies on it.

What the test should pin down is that every transcript command, run in its empty folder, prints exactly the recorded text after the install prefix is replaced. It should also pin down that each command exits with 0, so a README can no longer bless a failing run.